The file-details test for names the code page lost uses a private lister that answers every listing with the same single entry, whatever spec it is given. So it cannot show that the lookup goes by the right short name and never lists a "??" pattern. The test should run against a lister that behaves like the platform: it matches specs against the entries in a folder, and it fails on a pattern in a folder part. The search engine tests already use such a lister.

Today the FileDetails test declares its own OneEntryLister. It records each spec in `asked` and hands back the "??.txt" entry, with short name "__~~~2CT.TXT" and size 10, for any spec at all. If LoadFileDetails listed "Z:\data\??.txt" as a pattern, this lister would still return the entry, and the test could only catch the mistake by comparing the recorded specs. The search engine tests have a better fake, LostNamesLister. It matches each spec with FindMask against per-folder entries, returns false for a '?' in the folder part, and records each spec in `listed`. That fake is local to the search test file, and its Add cannot set a size.

I'll move LostNamesLister into the shared searchtest helpers and give Add an optional size that is stored on the FindEntry. Then the details test fills Z:\data\ with "??.txt" (short name "__~~~2CT.TXT", size 10) and a real "ab.txt" beside it. A "??" mask would match "ab.txt" too. So if the code listed by pattern, the wrong file's details would be read, and that is the edge case this setup exposes. The search test file needs a using declaration for the shared class. The assertion changes from `asked` to `listed` and still expects exactly one listing, of "Z:\data\__~~~2CT.TXT". The virtual case with the short name cleared should still leave sizeBytes at 0, and the rest of the test stays as it is.